The console operator cannot choose what the live page shows. Today only companions can apply a layout or jump between the recorder and playback pages. On start the console always shows the server's first layout, even if the operator was using another one last time. Nothing on the console knows which layout is on screen. The operator should be able to pick a layout, switch pages, or show one stream by itself, all from the console. The console should reopen on the layout last applied on this machine, as long as the server still has it.

Right now App learns of layouts through publishLayouts. That stores the list in m_layouts, hands it to the RPC service, and calls showFirstLayoutIfWanted. The only way to apply a layout is onSetLayoutRequested, which companions trigger. It logs, sets m_layoutApplied, and feeds the JSON to m_layoutModel. showFirstLayoutIfWanted always picks m_layouts.first(). No state tells QML what is shown, and QML has no way to drive any of this. That is why the console can't navigate by itself, and why it forgets what the operator chose.

I'll give QML three invokables that reuse the companion paths instead of duplicating them. applyLayout looks up the layout by name in m_layouts and calls onSetLayoutRequested, warning if there is no such layout. jumpToPage maps "recorder" and "playback" onto onJumpPageRequested and warns on anything else. That way the console's own navigation and a companion's request behave identically. showStreamAlone looks up the stream with m_zarnRepository->objectById and builds a one-cell layout through SingleStreamLayout::json. If that returns empty, it warns and stops. Otherwise it sets m_layoutApplied, so the first-layout logic can't override the operator, and clears the current layout name, since no named layout is on screen.

To report what is on screen I'll add a layoutsList property, which is the names in m_layouts in order, and a currentLayout property. publishLayouts emits layoutsListChanged. setCurrentLayout emits currentLayoutChanged only when the name actually changes. Every path that shows something sets the name, including the first-layout path.

For persistence, a LastLayoutMemory member remembers each applied name and chooses from the current names. showFirstLayoutIfWanted then shows the chosen layout rather than the first, and the log says whether it is the last applied one or the first. The remember call goes before the qInfo in onSetLayoutRequested, because a test may stop the console as soon as it reads the "Applying layout" line, and the name has to be stored by then. I'm relying on choose falling back to the first name when the remembered one has disappeared from the server. If it ever returns nothing, the loop simply shows nothing, and that needs a look.

The header needs the new properties, signals, invokables and members. The end-to-end test's click coordinates also have to move right by the sidebar width, now that the pages sit beside a closed sidebar. Tests should check four things. A remembered layout is restored after restart when the server still lists it, and the console falls back to the first layout otherwise. applyLayout with an unknown name changes nothing. showStreamAlone clears currentLayout and keeps the first layout from replacing the single stream. currentLayoutChanged fires only on a real change.